Several test fixtures set up the same isolated environment by hand. Each one makes a temporary folder, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, creates a home folder, and redirects the standard user settings file into the temporary config folder. Each destructor then has to restore the default settings file. Because this boilerplate is copied across the sync-state, sync-paths, folder-date and access-manager tests, it is easy to get one copy wrong or forget the teardown. I want one shared, reusable isolated-settings fixture member that these tests use instead, so every test runs against throwaway settings in the same way.

Today SyncStateTest owns a testsupport::TemporaryDirectory plus three ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Its constructor canonicalizes the temp path to derive `home`, creates that folder, and calls UserSettings::standard().setFileURL on a settings.json under the temp config folder. The destructor resets the file URL to defaultFileURL(). The same pattern appears almost verbatim in the other fixtures, and they differ only in small ways, such as whether the path is canonicalized.

I'm replacing the TemporaryDirectory member with a shared helper, testing::IsolatedSettings, pulled in from support/IsolatedSettings.h. It keeps the `temp_` name and still supports `temp_ / "..."` and path(), so the existing uses keep working. It also offers home(), which I expect to return the canonical, already-created home folder. The helper should own the environment overrides and the settings-file redirect, and undo them on destruction. That removes the ScopedEnv members, the manual create_directories, and the setFileURL calls in both the constructor and destructor here. Declaration order matters: `home` is initialized from `temp_.home()`, so `temp_` must stay declared before it, which it is. The destructor keeps its own work, resetting shared exclusions and draining the main queue. It runs before members are destroyed, so the settings file is still redirected while announcements are delivered.

Putting the helper in the `testing` namespace makes an unqualified `testing::PrintToString` inside namespace quillfen resolve to our namespace rather than gtest's. So the SCOPED_TRACE call has to become `::testing::PrintToString`, and other files need the same check. The tests themselves should behave exactly as before. Passing the existing suite unchanged, including cases that depend on the canonical home path, is the check that the helper matches the old setup.